A report's page header and footer cannot show row fields today, so a page cannot carry something like the branch it lists. Page bands should read the page's first row (header) or last row (footer). Group nesting also needs a limit, so that the group headers and footers a single row opens and closes stay short.

Right now elementNames gives a page header or footer only the parameters, page and date. Its comment says those bands belong to no row. So a field in a page band fails validation, and the test expects exactly that for NMFILIAL on a page. The layout can supply a row, though: drawHeader can pass the row about to be placed, and endPage the last row placed on the page. So every band should get the record's field names. The header comment should say which row each page band reads: the header the first, the footer the last. The group and report closing bands still add totals. Style conditions should follow their element's names too, not a version without totals. The page-band test then has to flip to expect no fault.

Separately, nothing bounds how many groups a definition has. Every row can open and close headers and footers at each level, and repeated headers land on every new page. I'll add a maxGroupLevels constant of 8 in the class and have validate reject more, with a message naming the count. A test with nine groups should pin that message down.